When the server ends a member's session, the shop cart manager owns the timed-out alert, its tag and message, and the move to the login screen. Other services (forum, daily sign-in, home) borrow that through the shop's helper. Session end should live in one shared place, so every service ends the login and shows the alert the same way.

Right now TamvoShopCartManager is a kit::AlertViewDelegate only so that it can own the time-out alert. It holds kTimeOutAlertTag (401) and kTimeOutMessage. Its loginTimedOut and refused(status, …) turn a 401 into posting "orderNumChange" and "userLogout", clearing the member and showing the alert. Its clickedButtonAtIndex posts "pushToLogin". Other services reach in through loginTimedOutBy. I'll move all of this into its own unit, TamvoSessionEnd, with kMessage and kAlertTag. The alternative the code invites is to keep widening the shop manager's static helper, but that keeps coupling the forum and sign-in to the cart. With the move, the manager no longer derives from AlertViewDelegate, and refused becomes static. It takes the Answer and skips its own alert when a session end has already been told.

The edge cases are a 401 while logged out, and several 401s at once, which must end the login only once with no waiting alerts. Tests switch to TamvoSessionEnd's constants. The shop test that fed a tag-402 alert to the manager goes, because the manager no longer handles alert buttons. The road test should still pin the message, the tag, and a single "pushToLogin" post on the button.